When a parameterized parser or evaluator test fails, gtest names the failing case by dumping the raw bytes of its parameter struct. That output says nothing about which expression broke. Failure messages should show the expression text of the case, so a failure can be found and fixed quickly.

The parameter structs CodeCase and ErrorCase, and ValueCase in the evaluator tests, have no printer. When a TEST_P case fails, gtest probably falls back to printing the object as raw bytes. The one useful field is the expression text, and it is lost in that output. gtest looks up a free PrintTo(const T&, std::ostream*) through argument-dependent lookup. So I define one next to each struct in namespace zeigora, and it writes c.text through PrintExpression from parser/printexpr.h, which I include.

I use that helper rather than streaming c.text directly. It probably renders the expression in a readable or escaped form, and using it everywhere keeps the output the same across test files. That is worth confirming when I open the header. I print only the text and not code, constants, kind or message, because the text alone identifies the case and gtest's assertion messages already report what differed. The same printer goes into every test file that has these parameter structs. To test this, I make a case fail on purpose and check that the output shows its expression.